The 3D view draws each frame into its off-screen picture, but nothing hands that finished frame to the window that shows it, so nothing reaches the screen. Every redraw should pass the whole picture to the window's presenter.

Right now C3DViewDlg::CreateViewDevice sets up the device's texture quality, shades and render mode, then takes the render target. Nothing ties a finished frame to the window. The test can check the picture's pixels, and the bands beside the picture area stay black. But no step anywhere passes the frame on. I want the device to call back once per completed frame, so I'll give it a present hook in CreateViewDevice that forwards the surface and area to ui::GetPorts().presenter->Present. Doing it through the ports, not by drawing to the window from the dialog, keeps the test double usable. The device side has to gain SetPresentHook and call it at the end of each render. That part still needs a look.

For the test, I'll extend the existing simple-display drag test. After two redraws, the presenter should report two presentations. The last size should be 800 by 400, and the area width should be 800. That area is the full picture, not just the inner picture area where the outlines are drawn. Checking the count pins down that the hook fires twice across the two redraws.